The MP3 test fixtures can only hold one steady sine tone, so every stretch of a generated file sounds like every other. That makes it impossible to check where playback actually lands after a seek: comparing the player's decoded audio against a reference decode of the same file would match at many places. I want fixtures that can glide from one pitch to another over their length, so any short stretch occurs only once. Existing tests that use plain tones must keep getting exactly the same files.

Today the fixture code builds a cache key in Key() from the recipe's fields, writes a WAV of a steady sine with WriteSineWav, and encodes that into the MP3. Each sample is computed directly as 0.5·sin(2π·toneHz·i/sampleRate). That is fine for level and timing checks, but a seek-accuracy test has to find a block of decoded frames in a reference decode, and a periodic signal matches at every period. I need a signal whose local shape changes all the time, so the recipe gets a second frequency that the tone glides to, with 0 meaning no glide.

For the glide I use an exponential sweep: the frequency at frame i is toneHz·(sweepToHz/toneHz)^(i/frames). It gives equal time per octave, so low and high parts of the file are both well represented. Plugging a changing frequency into the closed-form sin(2π·f·i/rate) would give the wrong instantaneous frequency, because the phase would be f(t)·t and not the integral of f. So I accumulate phase sample by sample, adding 2π·hz/rate each step and wrapping it with fmod to 2π so the value stays small and precise over long files. When sweepToHz is not above 0, I keep the old closed-form expression as it is. The phase still advances in that case but is not used, so plain-tone fixtures come out exactly as before, which matters for tests with tight RMS or timing expectations. An edge case to keep in mind is toneHz at 0 or below together with a sweep, where the ratio makes no sense; callers simply should not ask for that.

Other things have to change with it. Key() must include sweepToHz; otherwise a swept recipe and a steady one with otherwise equal settings would share a cached file and silently give the wrong audio. I will put it right after toneHz in the list. The header declaration of WriteSineWav gets the new parameter with a default of 0 so other callers still compile unchanged, the recipe struct gets the field defaulting to 0, and MakeMp3 passes the recipe's value through.

The test that motivates this seeks to 10 s in CBR, VBR and VBR-without-Xing files at several sample rates, including MPEG-2 rates, using a 60 Hz to 9000 Hz glide over 30 s. It searches the player's first decoded frames in mpg123's decode near the target. It should check that a match is found at all, which shows the sweep makes stretches unique, and that the landing lies within one frame (SamplesPerFrame) of the target.